The service's HTTP front end ties request handling to threads. Every QR sign-in long poll in progress holds a worker thread, so the pool is sized at 128 and only half of it may be held by polls. Throughput is therefore set by how many threads we are willing to park, not by load. I want held polls, slow senders and slow readers to cost only a socket, so a small worker pool can serve many waiting clients. Connection counts should follow the process's descriptor limit, and unknown /api/ paths must still get the JSON "not found" reply.

Today `startServices` builds a `GuardedHttpServer` on httplib with `kWorkerThreads` set to 128 and derives `kMaxHeldPolls` as half of that. The comment there already says connections wait for their request without a thread. The threads go to requests in hand, and a long QR poll is one of those, so every held poll pins a worker until it is answered. The server also sets nodelay, a 30 s read timeout, a 60 s write timeout and a 4 MB payload cap. It installs an exception handler for pages and media routes, and an error handler that rewrites 404s under /api/ into an `ApiReply::NotFound`.

The root problem is that a held reply is a blocked thread. Raising the thread count only moves the ceiling. The poll limit is really a thread budget, not a statement about how many waiting clients we can afford. So I am moving to an `HttpServer` on Boost.Beast/Asio. A couple of I/O threads do all reading and writing, and handlers run on a bounded worker pool. A reply can be answered later through `HttpResponse::later()`, which `ApiRouter::answerLater` wraps, so a poll gives its worker back while it waits. That decouples `kMaxHeldPolls` from the worker count. I am making it a plain 64, with polls beyond it still answered at once with the code's state. Workers become `std::max(8, 2 * QThread::idealThreadCount())`, sized for CPU rather than for waiting.

Since a connection now costs a descriptor rather than a thread, the useful cap is the open-file limit. I call `Platform::raiseOpenFileLimit()`. If it reports a positive value, `maxConnections` becomes that value minus 256, kept for the store, media and tools, and clamped to between 64 and 100000. If it reports zero or less, the server's default of 4096 stays. Connections beyond the cap are answered 503 and closed.

The hooks map across but their meaning shifts. The not-found handler runs with the status already 404, so the check drops the status test and only looks at the /api/ prefix, then sets 404 again after `ApiReply::send`. I register the listen address with `addOwnHost` so that Host names the service accepts include it besides loopback. `bindAndListen` becomes `listen` and `serve` becomes `run`. The httplib exception handler disappears. API routes get `ApiRouter::runGuarded`, but pages and media routes outside the router need a look, so that a fault there is still logged and answered plainly. Nodelay is no longer set here, and I need to confirm the new server does it, because stream fragments depend on it. The timeouts change shape too. Instead of a 30 s read and a 60 s write, the defaults are a 5 s idle wait, a 10 s whole-request deadline and a 30 s write stall, with the same 4 MB body limit. I should check that media uploads fit inside the request deadline.

Elsewhere, everything that took `httplib::Server`, `Request` or `Response` moves to the new types. That covers `ApiRouter`, `DevPages` and probably the media, home and creation APIs. The calls change to `header()`, `param()`, `setHeader`, `setContent`, `redirect` and `matches.at()`. The httplib include leaves this file, and `Platform.h` and `HttpServer.h` come in.

Tests should pin down several behaviours. Held polls up to 64 must not starve other requests even with a small worker pool. The 65th poll must be answered immediately. An unknown /api/ path must give the JSON not-found reply with 404, while other unknown paths do not. Connections past `maxConnections` must get 503. The connection cap must fall back correctly when the file limit cannot be read.